The paint-font test works, but it is awkward to read and to keep up. One row reaches a protected width hook through a throwaway subclass, where it could check the width that callers actually see. The two row-height rows repeat the same tree setup, and so do the two header-repaint rows. A small struct with a constructor hides when the draw counter starts. I want each row to show only the one change it makes, and to state its result through public behaviour, while checking exactly what it checks today.

The test builds a table of rows. Each row returns a pair, got and want, and a loop compares them, using the row's text as the failure message. The first row cannot call `DoGetNodeWidth` because it is protected. So a local `TOpenDrawTree` subclass lifts it with a using-declaration, and the row calls it with a null canvas. That tests an internal hook, not what a caller observes. The row is about measuring without a paint canvas. The public sign of that is the node's text rectangle, so I'll ask `GetDisplayRect` for the text-only rectangle and compare its width with the width of "Wide label" in the big font. I believe the text-only flag makes that width the measured node width, but I'll check that no margin is added. With that in place the subclass can go.

The "first row of a paint" and "rubber band" rows share a lot. Each makes a tree in the big font, turns on `toVariableNodeHeight`, installs an `OnMeasureItem` that returns the text height, adds one node, does something, and reads `NodeHeight` against `label.cy`. I'll move that into a `rowHeight` helper that takes the action as a callback. Both rows then use `TTestTree` directly, where the paint row used to go through `TextTree`. The helper doesn't set bounds or call `HandleNeeded` as the old rubber-band row did. I still need to confirm that `HandleDrawSelection` measures rows without a window handle. If it doesn't, the row passes or fails for the wrong reason. The `measureLabel` lambda goes into the helper.

The two header rows used a `Shown` struct. Its constructor shows a form holding an owner-drawn header with three columns of width 60, hooks `OnHeaderDraw`, and then resets the counter. The picture row then attached an image list, reset the counter again, and added a picture. I'll replace this with a `headerDraws` helper. It sets up the same header, attaches an image list up front, shows the window, and only then hooks the draw handler. That way the count starts after the show, with no separate reset. Next it runs the given change and returns the draw count against `h.Columns().Count()` instead of a bare 3.

The picture row then adds to `h.Images()` directly. The font row now also has an image list attached. That should not matter for a font change, but it makes both rows run under the same conditions. The `TImageList` is declared after the tree, so it is destroyed before the tree, while the tree still refers to it. The last row, about a destroyed assigned list, stays as it is.

With rows this small, the `Row` struct is no longer worth having. An array of pairs of text and callable, walked with structured bindings, reads just as well. The comment above the test gets a small rewording.

The test should still check six things. Text is measured in the paint font with no canvas. A variable-height row takes the big font's height both on first paint and during a rubber-band selection. A header repaints every column when its image list gains a picture or its font changes in place. And a header lets go of an assigned list that is destroyed. I'll run it to make sure every row still passes and still fails when its fix is reverted.